Cooking to an ASTC format has no way to tell the encoder that the colour is sRGB or that the texture is a normal map, so ASTC blocks come out tuned for linear colour data. The level encoder should pass the texture's colour space and normal-map mode on to the block encoder, so ASTC output is encoded for the content it actually holds.

In EncodeLevel I build a pixel::BcnEncoding from the LevelEncoding, and today it carries only encoding.blocks and encoding.translucent. BcnEncoding now has srgb and normalMap fields, which the ASTC path reads to set its encoder options. LevelEncoding also has srgb and normalMap, filled by the cook job from the pipeline's colour space and normal-map setting. Since EncodeLevel is where one struct becomes the other, the two new flags are dropped here and default to false. The fix is to copy both fields through in member order, after translucent.

For BCn rows these flags are labelled ASTC-only, so that output should probably not change. A test should encode one level into an ASTC format with srgb or normalMap set and check that the encoder receives those settings. It should also check that a BCn level encoded with the same flags comes out the same as before.